The macro tests switch the UI language by overriding a raw sheet hook with a magic number (returning 2), and they never switch it back. That is fragile and can leak French into later tests. The tests should set the language through the project's translation API and restore German at the end.

Today the ConstructionAndNames test changes the language by assigning a lambda that returns 2 to SheetHooks().Language. It then expects "Macro" and later "Broche macro", so 2 evidently means French. The number is opaque, and the test bypasses whatever the translation layer exposes. It also leaves the hook overridden when the test ends. Unless the fixture resets it, every later test in the binary probably runs in French. Its expected "Makro" default in German suggests the suite assumes German as the baseline.

I'll include core/Translation.h and call SetUiLanguage(LangFrench) in place of the hook assignment. At the end of the test I'll call SetUiLanguage(LangGerman) so the German baseline comes back. The risk is an assertion failing partway: gtest's EXPECT doesn't abort, but a fatal failure would skip the reset. A fixture teardown would be sturdier, and that still needs a look. I should also check other tests that poke SheetHooks().Language directly. The assertions themselves stay the same: German "Makro", then the French names.